A forced stop of a running download, whether from closing the project or from the scheduler, blocks while the run's threads end, and the window freezes meanwhile. The stop should show a waiting message and keep the windows alive. Nothing handled during that wait may close, stop, periodically save or reschedule the project again.

Right now Close() and CQNApp::StopForSchedule each call doc.ForcedStop() directly when doc.run.running is set. That call blocks until the run's threads finish, so the UI gets no chance to repaint or tell the user anything. I want both callers to go through one ForcedStop() on the lifecycle. It hands the stop to frontEnd_.WaitForStop together with the kMsgStoppingWait text, so the front end can keep its windows responsive. The stop logic then lives in one place and is not duplicated at each call site.

Keeping the windows alive means events get dispatched during the wait. A second close, a schedule step or a periodic save tick could land in the middle of it. So I guard with a stopping_ flag. ForcedStop returns early if a stop is already underway, and Close() returns false while one waits; its doc comment should say so. PeriodicSaveTick skips too, because the stop saves the project itself once the run ends. Stopping() is exposed so the scheduler's busy step can hold off. Tests should pin down three things: ForcedStop is a no-op when nothing is running, a reentrant Close() returns false while stopping_ is set, and the flag clears once the wait returns.